Filtering a table by station with the fast MAD rule must give each station's series exactly the result it would get if filtered on its own. This has to hold for long series, including one whose infinite samples appear only late. Such windows have missing median and MAD (infinity minus infinity), and that must affect only the series that holds the infinities. There is no test for this today. Without it, a long table could be judged differently from its series taken one at a time.

Today `PiecewiseFilter` decides for itself whether its input holds an infinite sample. Its constructor runs a serial `std::any_of` over all `n` samples and, on a hit, fills `median_` and `mad_` with NaN by position. `filtered` builds an output vector as a copy of the input, runs the pieces in parallel, and returns that vector. That works for one column held in one array. The table path is being reworked so samples can be read in place and long series gathered in pieces, and then the question "does this series have an infinity?" has to be answered over the whole series, not over whatever slice the filter happens to be handed.

So I am moving the decision to the caller. The constructor takes an `infinite` flag, and a new `filter_series` works out that flag with `any_infinite`, which scans in parallel pieces of `kSamplePiece` and sets an atomic. It then writes judged samples into the caller's `out`. I could keep the scan inside the constructor, but then every caller is tied to passing the full series to one object. I still need to check how the table path groups rows by station and how it hands each series over.

The test should use interleaved stations, so that each series's rows are scattered through the table, and make them long enough (150,000 each) to span many pieces. It should put infinities only in one series, in samples 140,000 to 140,008, well past the first piece. Only some samples in that run should be infinite (`k % 3 != 0`), so windows mix finite and infinite values. It then checks, row by row, that each value equals that series filtered alone as a column. NaN counts as equal to NaN.